Two test files each define their own copy of the helper that auto-answers message boxes during a test, and the copies have already drifted apart. One records the buttons a box offered and needs an explicit answer. The other records the box's icon and defaults to OK. We want one shared helper that every UI test uses, so a fix or an extension lands in one place.

In this test file BoxAnswerer polls QApplication::activeModalWidget every 10 ms. When it finds a visible QMessageBox, it records the title, text and standardButtons. It then clicks the requested button, falls back to Ok, and rejects the box if neither exists. The language test header has a near-copy inside namespace langtest. That copy stores icon() instead of the buttons and gives the answer a default of QMessageBox::Ok. I'm moving a single version into a shared support/BoxAnswerer.h at global scope. Both files include it, and the langtest header keeps `using ::BoxAnswerer;` so code that names langtest::BoxAnswerer still compiles.

The shared Box struct has to be a superset, carrying title, text, icon and buttons, or one of the callers loses a field it reads. The constructor should keep the Ok default, since passing an answer explicitly still works here. I'll remove the locally defined copy and check that the includes this file still needs, such as QTimer, are still there. Then I'll confirm that the existing dialog tests in both suites still see the same recorded boxes and the same button choices.